When the program is launched on a Wayland session with QT_QPA_PLATFORM set to xcb, it does not check for an X display, so a missing DISPLAY gives an unclear failure instead of our own explanation. Also, when the display cannot be opened, Qt's own noisy startup warnings and its fatal text leak onto stderr beside our message. The user should see one clear line naming the X display that failed, and no other startup noise.

Right now chooseDisplay returns true as soon as QT_QPA_PLATFORM is set, whatever its value. That is right when the user picks wayland or offscreen. But xcb is exactly the platform we would force anyway, so a user who sets it explicitly skips the DISPLAY check and its explanatory message. I will only honour the user's choice when it differs from "xcb", comparing with std::strcmp against getenv. That call is safe because set() has already confirmed the variable exists. For xcb the normal DISPLAY check then runs.

In onQtMessage, a fatal message currently prints our line with the first line of Qt's message appended in brackets. Qt's wording adds nothing for the user, so I drop it and say "cannot open the X display" followed by DISPLAY. Non-fatal messages are another problem. Before the display opens, xcb emits warnings that duplicate or confuse the fatal one. I will add a file-level started flag, false by default, and set it right after the QApplication is constructed. Until then, only fatal messages get through. Debug messages stay suppressed as before.

One edge case: warnings raised during QApplication construction are now swallowed even when startup succeeds. That seems acceptable, but it deserves a look.

A test should pin down three things. With QT_QPA_PLATFORM=xcb and DISPLAY unset, the program fails at the DISPLAY check. With a bad DISPLAY, stderr holds only the single kavimo line. After startup, warnings are printed again.